Turning an attached-table label such as "Orders -> ODBC" back into the plain table name is declared by the browser object commands. Yet the database window and, probably, view code need it too. It should be one shared naming helper outside the browser commands, behaving exactly as today.

Today CutAttachSuffix is declared in the browser commands header and defined beside OpenNode and DeleteNode. It finds "->" and, if there is none, returns the name as is. Otherwise it keeps everything up to the character before the arrow, which drops the blank in front of it. The qMax guard makes "->x" yield an empty name rather than the whole string, which QString::left returns for a negative length. Its callers are OpenNode, DeleteNode and FrmDatabase::DesignPopupNode. Every one of them is handing a tree label to table-level code, so this is a naming concern, not a browser command.

I'll move it unchanged into a small views header under the views namespace. Then the browser commands and the form each include it and call views::CutAttachSuffix. I'll drop the browser declaration and definition entirely rather than keep a forwarding copy, so there is only one definition. The behaviour tests covering "Orders -> ODBC", a plain name, and "->x" to empty should move with the function. Their slot in the browser tests can go to an OpenNode test that opens the popup node rather than the node last clicked.